The codec truncation tests claim the sanitizer build catches any read past the end of a shortened file, but some hand the decoder a prefix view into the full file's buffer. An over-read there lands in valid memory and goes unnoticed. Make the sanitizer check hold.

In DecodesRunLengthEncoding, each cut is a std::span over file.data() with length n. The bytes past n still belong to the same heap block, so AddressSanitizer has nothing to flag if DecodeBmp reads beyond the span. The comment above EveryTruncationIsAnError promises otherwise. The PNG and JPEG truncation loops use the same span-over-prefix pattern, so they have the same hole.

Building a fresh Bytes from file.begin() to file.begin() + std::ptrdiff_t(n) gives each cut an allocation of exactly n bytes, and any over-read then hits the redzone. The decoder signatures don't need to change, because the std::vector converts to the span parameter. The n == 0 case yields an empty vector, which is fine. The extra copying is quadratic in file size, which is acceptable for small test files. The assertions stay the same: not Ok() and an empty Image. I'll reword the comment so it says the separate allocation is what lets the sanitizer catch this, and add the same note to the PNG and JPEG tests.